The "typical run" setup (beech, 20 m dominant height at age 40, total volume, light thinning, ages 20 to 80, no constraint, initial state accepted) is usable only by the stand-table tests, because it is private to that one test file. Other test suites, such as chart tests, need the same run without copying thirty lines of UI steps that would then drift apart. The same scenario should be available to every GUI test, and the existing table tests should keep using it and behave exactly as before.

Right now `TypicalRun` sits in this file's anonymous namespace. It copies ZelvoPar.drc into a `TempWorkDir` (with `qFatal` if the copy fails) and builds a `TForm1` sized 1100×700. It then drives the form in English through the site tab (species, site quality, height, stand height "20", age "40", `EnableStep(5)`, volume) and clears the `RecorderSink` so the site estimation's own warnings do not count. On the thinning tab it picks preset and target G and types ages "20" and "80". It moves focus through `sgConstraints` and `sgInitState`, probably so those grids commit, and ends on tab 4. `P()` returns the `TTablesPage` named "TabSheet5". Because of the anonymous namespace, nothing outside this translation unit can use it.

I'm taking the struct out of this file and putting it in a shared test helper header next to `Find`, `ClickItem`, `Type` and `CopyDataFile`. Every suite then builds the same form state. I prefer that to duplicating it, because the order of steps matters: the sink is cleared between the site and thinning tabs, and the focus hops are needed. A copy would drift quietly. The header version must be safe to include from several test sources. A class defined in a header with inline member functions is fine. This file then needs to include that header. `Expected` and the tests that use `TypicalRun` and `P()` stay as they are.

The chart's minimum size is also being reduced to 40×40 from 120×100. That probably matters when chart widgets sit in the fixed 1100×700 window used by new chart tests, though I still need to confirm how the layout behaves. To check the move, the existing stand-table tests must still pass unchanged, including the expectation that the sink holds only warnings raised after the site step. At least one test in another suite should construct `TypicalRun` to prove it is reusable.